SqlServerDialect exposes two ways into each translation: from raw text and from pre-cut tokens. The token overloads duplicate the text path, need their own splitter plumbing, and make callers tokenize by hand. Keep only the text entry points so the dialect has one way in.

Today translate and translateBindingLiterals each have a QString overload and a sql::Tokens overload. The token overloads go through translateTokens, and the text overloads go through translateText. Both build a ScriptSplitter through the shared helper translatingInto. That helper exists only so the two paths can share the per-statement callback: translate with translateStatement, drop empty results, append to out. The only difference is how the splitter is fed and the expected-size hint, which is tokens.size() in one path and text.size() / 4 + 16 in the other.

I'll drop the token overloads and translateTokens. With one caller left, I'll inline the callback into translateText as a lambda capturing m_columnIsText, bindLiterals, out and m_reads, and delete translatingInto. The behaviour of the text path stays the same. The test that tokenized its input before calling translateBindingLiterals should pass the QString directly, with the same expected text and values. Any other callers of the token overloads probably need a look too.